Lock ranks across the platform are bare numbers written at each declaration, and the recording test layer hard-codes its rank as 10. As the x11 back-end gains more locks, these numbers can drift out of order. The recorder's lock should take its rank from one shared, ordered list and stay the innermost lock.

Right now the recorder's mutex() returns a RankedMutex<10>. Its comment says it is taken inside the rules layer's format lock, which is rank 1. The literal 10 is spelled out again wherever a guard names the type: logCall here, and fails, windowPixelFormat, the RecordLock alias and the backend's procAddress in other files. The rules layer already ranks its format and registry locks at 1 and 9. The x11 side is adding several more locks in between. Keeping a hand-picked 10 only works if nobody ever renumbers, and nothing ties it to the other ranks.

Platform/native.h is getting a LockRank enum that lists every lock in order, with kLeafRank last for the record's log, script and window-system state. I'll include that header and declare a RecordMutex alias over RankedMutex<kLeafRank>. Every guard can then name the alias instead of repeating the template argument, and the callers in other files change to match. Going by the enum, the leaf still comes out at 10, so the order the debug checks enforce doesn't change. Since it is the leaf, nothing may take another ranked lock while holding it. A test should exercise record calls made under the format lock and a registry lock in a debug build, and confirm the rank check stays quiet.